Statistics event names are written as bare string literals at each call site, and the tests repeat the same literals when they check the counts. A typo on either side silently produces a separate counter. I want event names defined once and shared by the code that counts and the tests that assert.

In this file, ProcessPageImages calls Count("image upscale limited") when UpscaleFactor reports that it hit its limit. The post-pass test then reads doc_.Statistics().Get("image upscale limited"). Nothing ties the two strings together, so a rename or a misspelling on one side breaks the test's intent without any compile error. The same pattern shows up across the model, layout and engine code: "shading", "complex page", "sub-domains" and others. I plan to give each event a named constant in a shared statistics keys header under model::events. The counting code and the tests then both refer to model::events::kImageUpscaleLimited. A typo then fails to compile.

Count sites elsewhere take const char*. PDFClipContainer::Count moves to std::string_view, so the constants are probably string_view-compatible. I should check that the document-level Count and Statistics().Get accept that type too. For now I only convert events that have a constant. Literals like "table grammar: not valid" and "simple text blocks" stay as they are. The test should keep asserting that a coarse image is enlarged to 160 by 100 and that the limited counter reads at least 1 through the constant.